The snapshot renderer cannot yet show the first-run tips or the mini player's lost-connection warning, so neither can be pictured or checked. Its pictures may also be taken while wheels or lists are still scrolling, and a test cannot look at the live window before the capture. I want both states renderable, captures taken only after motion stops, and a way for tests to inspect the window (for example, to prove a tip covers no control).

Right now the State in MainViewSnapshot carries only a name, sizes, screen, and the prepare and arrange callbacks. render always builds MainViewModel with no tips object and never touches the player's connection. So two flags go on State: tips and connectionFailed. render sets m_player->setIsConnected from the second. It passes Tips::shared() to MainViewModel only when tips is true and otherwise calls unconfigure. After the grab it puts both back (unconfigure, connected again), so one state never leaks into the next. I also need to check that unconfigure is harmless when nothing was configured.

For the capture, a fixed settle is probably not enough, because a path view or list can still be animating after arrange. waitForMotionToEnd walks the visible tree and reads offset, contentX, contentY and the moving property. It returns after three quiet turns in a row, or after a deadline of 3000 ms by default. render then gets an optional Inspection callback that runs on the QQuickWindow just before grabWindow, while the panels are still open. renderAndKeep passes it through. Tests should check that no shown control sits under an open tip popup.